In a dark palette the I/O display's bit-state labels are hard to read. ON is shown in blue and off in dark red, and both sit on a dark background. These labels should stay readable whatever the palette. ON should still look blue and off should still look red, and the light palette should keep its current colours unchanged.

Today showBit, and the offline presentation in frmDisplayIO::present, pass frmDisplayIO::OnColor or OffColor straight to SetLabelColor, no matter what the label's background is. Those colours are chosen for a light window, so against a dark Window colour the contrast collapses. Swapping to palette text colours would fix readability but lose the meaning of blue and red. So I want a helper that takes the preferred colour and the actual background. If WCAG contrast is already at least 4.5:1, it returns the colour unchanged. Otherwise it mixes toward white (if the background luminance is below 0.18) or black, in 20 steps, stopping at the first step that passes. Mixing keeps the hue dominant.

Both call sites should go through one small setStateColor that reads the label's Active backgroundRole colour. A test with a dark palette should check that every state label reaches 4.5:1 and still reads blue-ish for ON and red-ish for off. It should also check that the main display stays readable, and that on white ReadableColor returns OnColor and OffColor exactly.